When Apply fails to write Sounds.txt, the code tries to put the WAD's changes file back as it was, but it ignores whether that works. If the restore also fails, the user gets the usual "Apply failed" message. The header promises that both files keep their old content, yet the changes file may no longer match Sounds.txt, and nobody is told. The outcome of Apply should report when the changes file could not be restored, and should say which changes file and which Sounds.txt are affected. The critical message should then tell the user in English and French that the two files no longer agree.

Today ApplyChangesToSoundTable rewrites or removes the WAD changes file before it writes Sounds.txt with WriteFileAtomic. If that write fails, it tries to undo step 3. Where there was an old changes file, it calls WriteFileAtomic again and casts the result to void. Where no old file existed but one was just written, it calls fs::remove with an error_code and never checks it. Either way it returns fail(soundTableFolder, tableWritten.error()). The comment even says a failure "leaves the reason of the first". A failed rollback is therefore invisible. The header contract, that both files keep their old content, is broken exactly in the case where the user most needs to know.

I'll capture the rollback result in a Status, putBack. A default-constructed Status has to count as ok, so that the path with nothing to undo (no old changes and no records) falls through to the normal failure. I should confirm that in Status's definition. If putBack fails, I'll set outcome.ChangesFileNotRestored to changesPath. The returned error will join the table error and the rollback error, so the detail keeps both reasons instead of dropping the second. I'll keep FailedFolder on the sound table folder, because the first failure is still the one to name.

The caller needs the Sounds.txt path for the message, so I'll record outcome.SoundTableFile as soon as tablePath is resolved. That covers both the found-on-disk name and the default name. The inline fs::remove calls go through RemoveFile, which returns a Status with its own message. That removes the need for PathText here and puts removal errors in one place. I'll check that RemoveFile treats a missing file the way this code expects.

For the message I'll add ApplyRollbackFailedMessage. It builds on ApplyFailedMessage and appends a paragraph in both languages naming the changes file and saying it no longer matches the Sounds.txt. I'm not adding a separate field to ApplyFailedMessage, because most callers never hit this case. Whoever shows the message after Apply probably needs to pick the new one when ChangesFileNotRestored is set, and that still needs a look. The header doc will explain the new fields. It will also note that WriteFileAtomic refuses a read-only Sounds.txt and writes through a link.

Tests should cover a read-only Sounds.txt, which makes the table write fail. In that case the error mentions read-only, FailedFolder is the table folder, ChangesFileNotRestored stays empty, Sounds.txt is unchanged, and the old changes file is back. Making the rollback itself fail is harder to set up portably. If it can be arranged, for instance by making the changes folder unwritable after step 3, the test should check that the optional holds changesPath and that the error carries both reasons.